Some simple TrueType fonts in PDFs render as .notdef boxes or draw nothing, where other PDF renderers draw the glyphs correctly. This happens with arrows, squares and math operators in three kinds of font. The first is a font not flagged symbolic whose cmap has only a symbol (3,0) subtable. The second is a font not flagged symbolic that has only a Macintosh (1,0) cmap and no encoding or Differences in the PDF. The third is a font flagged symbolic that has no usable cmap, whose Differences name its glyphs. Each code should draw the glyph the peers draw. Extracted text should still follow the font's encoding.

Today, in LoadTrueTypeBranch, whether a readable TrueType font is read by code depends only on IsSymbolicFont, which SetSymbolicFlag sets from the PDF flags. A font not flagged symbolic is read by name. It goes through the Unicode cmap, and its glyph names come from the encoding. If the font has no Unicode cmap, only a (3,0) or (1,0) subtable, those names find nothing and every code falls to .notdef. In the symbolic branch, the fallback that takes Differences-named codes by name runs only when a Unicode record exists and neither the (3,0) nor the (1,0) record does. A symbolic font with no cmap at all therefore skips it, and its named glyphs are lost.

The fix is to decide from the cmap as well as the flags. I compute once whether the font has a Unicode record, a symbol record and a Macintosh record. A font whose Subtype is "TrueType", that is not flagged symbolic and has no Unicode cmap, is then treated as symbolic in two cases. The first is when it has a symbol cmap, whatever the encoding. The second is when it has a Macintosh cmap and the PDF gives no encoding name and no Differences. In that case the encoding's names would pick different glyphs than the raw codes do, so code lookup matches what the peers draw. If an encoding is given with only a Mac cmap, I leave the font on the by-name path, since the names are what the PDF asks for.

I change the flag the decision uses rather than adding a third path. The symbolic branch already fills GlyphNames with "CID:n" keys and sets NamedByCode, so reusing it keeps one code-lookup path.

For the Differences fallback inside the symbolic branch, the condition becomes Differences present with neither a symbol nor a Mac cmap. That covers the no-cmap font. The Unicode record becomes optional: when it is absent, `held` stays all false and every named code goes by name. The comment should say the name is resolved through the Unicode cmap or the glyph names. I still need to check that the name lookup further down actually falls back to the post table names when there is no cmap.

Promoting a font to symbolic has a side effect on text. In ToUnicodeStepFor, with no ToUnicode stream or name, NamedByCode fonts without Differences go to namesToUnicode, and ProgramNamesToUnicode then runs on top. For a font promoted from non-symbolic, the text would come from the "CID:n" keys or the program's names instead of its encoding. So I detect NamedByCode without the FontFlagSymbolic bit in L.Flags. For such a font I build the names from BuildEncodingNames, apply Differences only if present, and skip ProgramNamesToUnicode. Fonts that are truly flagged symbolic keep their current text behaviour.

The tests should compare against pdftoppm and mutool on three cases. The first is a non-symbolic font with only a (3,0) cmap. The second is a non-symbolic font with only a (1,0) cmap and no encoding. The third is a symbolic font with no cmap whose Differences name glyphs present in the post table. Each should draw the peers' glyphs, not boxes or blanks. A text check that the promoted fonts still extract their encoding's characters would be worth adding too.